When the settings folder cannot be written, the program fails quietly. Settings are still read and used, and a changed setting is logged, but the save fails with only a vague "saving xml did not work?" line in the log. The user thinks the change was kept and finds it gone on the next start. What is wanted is for the user to be told. At startup, when the settings file cannot be saved, say that settings in that folder hold for this run only. On each change that cannot be saved, show the key and value in the status line.

Today saveParameterValue logs "saving xml did not work?" when mayWrite is false or lf_saveDocument fails, and nothing else happens. In readParametersXml the save after filling in missing elements ignores the result of lf_saveXml. So does the save of a fresh file when none existed. The run goes on with the values it read or the defaults, which is right, but the user never learns that nothing will persist. The cause is simply that the failure results are dropped or only logged.

For the single change, I keep the existing log line so logs stay comparable, and also put a status message built from the key and text through setStatus. That needs foundation/indicators.h. I pass false as the second argument, which I take to mean a normal status rather than something more alarming, but I should check what that flag means. At load time a status message would probably be overwritten or lost during startup. There is already a loadProblem string that parametersFileProblem reports to the user, so I set it to "Settings cannot be saved in <folder>, changes hold for this run only". I only set it when loadProblem is empty, because a worse problem with the file, such as a parse failure, matters more and should not be hidden. I name the parent folder, not the file, since the folder is what is unwritable.

In the fresh-file branch I only report a failure when root exists and mayWrite is true. If lf_makeRoomForFreshFile refused, that path presumably already explains itself, so I keep the short-circuit order and leave that case alone.

The test needs an unwritable folder that works on every system. Permissions vary, so I block the save's temporary ".tmp" name with a directory. It should cover both the existing-file case and the no-file case, and check that the values read still apply. It should check that parametersFileProblem starts with "Settings cannot be saved in " and ends with "changes hold for this run only". After a save it should check the exact status line, and that the file is unchanged or absent. Once the blocker is removed, a save should leave the status empty.